When a command succeeds, the command bridge hands its answer back to the page as a JavaScript string built in the UI process's own script engine. Every answer's full text becomes a value in that engine before the page sees it, and a large answer makes this costly. I want successful answers to reach the page through the web process instead, with the page's `invoke` promise still resolving to the parsed JSON. Failures should still arrive as plain error text. If the web-process component is missing, the host should refuse to start with a clear reason, rather than showing a page that never gets answers.

Today `Call::answer` turns a successful `CommandReply` into a string with `jsc_value_new_string(message.js, ...)` and passes it to `webkit_script_message_reply_return_value`. The bridge script then runs `JSON.parse` on that reply. So the whole answer text is built as a string in the UI process's JSC context and then sent across to the page. For small answers this works. For large ones, the text is copied into an engine value that only passes the data along and never uses it. I want that step gone: the UI process should hold the answer only as bytes.

My plan is to put the bytes where the web process can read them. A success gets written into a `memfd_create` file, and the descriptor goes to the page extension through `webkit_web_view_send_message_to_page` with a `GUnixFDList`. The message carries the bridge's token and a per-bridge counter value, `++owner->answers`. Only after the extension replies do I finish the script message, and then I send just that number as a JSC number.

The bridge script captures the extension's function from `window` at document start, next to the channel and `JSON.parse`, and deletes the global so page code cannot reach it. The script then calls it with the token and the number. What comes back may be a string or bytes. If it is not a string, the script decodes it with a `TextDecoder` it captured earlier, through `Reflect.apply`. That keeps page code from changing `TextDecoder.prototype.decode` under it. Any failure there becomes a rejection carrying plain text. I keep replying through the script message and do not push the answer through some other page-side channel, because the existing two-frame wait and the promise chain stay as they are.

Each point of failure needs a plain reason. `memory_file` retries on `EINTR` and keeps writing after short writes. A zero-byte write is treated as `EIO`, and on failure it closes the descriptor and restores `errno`, so the caller can report `strerror`. If the state has already gone, the call answers that the command gave no answer. `answered` is set before the send, so a second answer does nothing. A `shared_ptr` to the call, heap-held, keeps it alive until `on_taken` runs, which means `Call` now derives from `enable_shared_from_this`. That only works if the responder already owns calls through a `shared_ptr`, which I need to confirm. If the extension does not reply, `on_taken` logs the reason and rejects with a message that names the command. Both branches end in `done()` so the queue keeps moving. `g_unix_fd_list_new_from_array` takes over the descriptor, so I must not close it myself.

Outside this file, the host has to point the web context at the extension's folder. I will look for it only beside the program, found through `/proc/self/exe`, never from the current directory or an environment variable, since WebKit loads whatever it finds there into the page's process. `run_host` should fail before opening the display when `page_object` is set and the library is missing, and its header comment has to say so. The extension itself still has to be written. It must accept `kAnswerMessage` with `(st)` and the descriptor, check the token, and reply only once it holds the bytes. It must also hand them over once through `kTakeAnswerGlobal`, and I still need to settle whether it frees an answer after the page takes it.

Tests should check that a successful `invoke` still resolves to the parsed JSON, including large and non-ASCII answers. They should check that failure text is unchanged, and that the take function is gone from `window` after document start. A mismatched token or a reused number should be refused by the extension, and the page should see a text rejection. If the extension never answers, the promise should reject with the hand-off message. Finally, `run_host` should fail with the missing-library message when the folder is empty.